When the fault current or another input cannot be read, the grounding report sheet prints "-" for the ground potential rise or the permissible touch voltage. The sentence that judges the rise still says the rise is higher and therefore dangerous. That claims a comparison with a figure nobody knows. When either value is undefined or empty, the sheet should say that it cannot tell whether the rise is higher and gives no verdict. It must never read the missing value as 0 and call the grid safe. Comparisons between two real figures should keep their present verdicts.

Today the report's verdict treats an undefined value, "-" or an empty cell, as unsafe. In the design core, JudgeGroundingVoltages builds one flag, `defined`, from the grid resistance, the rise, the touch voltage and Em. Whenever that flag is false it falls through to GroundingUnsafeSentence. So the worked grid with I typed as "abc" ends up with "높으므로 위험하다." at cell 33,238, although the rise itself is printed as "-". Refusing to call the grid safe is correct. Asserting "higher" is not, because no comparison took place.

I want a third outcome beside safe and unsafe. The core is gaining an unknown sentence, and it says which side is missing. The report test expects one short phrase, "높은지 알 수 없어 판정하지 못했다.", for the rise undefined, the touch undefined and both empty alike. The sheet's wording probably leaves the figures to the neighbouring cells, so it does not need to name the missing side. I keep the rule that nothing undefined reads safe. The step and touch verdicts stay CHECK. Only the sentence stops claiming a comparison.

The edge cases are "-" and "" on either side, and both at once. All of them give the unknown sentence. The neighbouring verdict_data rows still pin the defined cases: one hundredth higher and the worked example stay unsafe, and lower stays safe. In refusedInputIsWarnedAndDashed the dashed cells, the permissible touch voltage of 621.13 and the warnings by key remain as they are. Only the expected sentence changes, and the comment above the test needs rewording to say it claims no comparison. The design and screen tests move with this change to the three-variant sentences.